ProcessedFilesManifest::shared() builds its own manifest at the default path in a function-local static the first time anything asks for it. That means tests and programs cannot choose or swap the instance, and its lifetime is not under the program's control. The shared manifest should be the one the program's composition root creates and installs, the way the other shared services now work.

Right now ProcessedFilesManifest::shared() holds a function-local static that is constructed from defaultPath() on first call and destroyed at static teardown. No caller can put a different manifest in its place, and it outlives the event loop. Other services, such as Analyzer and NotificationManager, already follow an install-by-composition-root pattern. UsageTracker, StatusStore, AnalyticsStore, PromptService and SettingsStore are moving to the same SharedInstance template. I am putting the manifest on that template so that shared() and setShared() sit inline in the header and the lazy static goes away. A private slot for each class is another option, but it would duplicate what SharedInstance already gives.

The important edge case is destruction. The destructor has to call SharedInstance<ProcessedFilesManifest>::release(this) so that a manifest that was installed and then destroyed does not stay behind as a dangling pointer. I call release before m_writer.waitForDone(). defaultPath() stays, because the composition root will probably build the manifest from it, and that call site still needs checking. Any code that depended on the lazy creation has to install a manifest first. Tests should check that shared() returns the instance that was installed, and that after that instance is destroyed, shared() is empty again.